Scanning a file that holds many objects can become far slower than its size suggests. When hexadecimal strings run a long way without a closing `>`, for example when many objects each open one, every parser re-reads the same long stretch of input. When the scan only needs value-limit findings, it still builds every value in full, including every string's bytes and every element of large arrays and dictionaries. A scan over many objects should cost time roughly linear in the input and memory bounded by what the findings need. Its results must stay exactly the same.

Today RawParser parses one value at a time over the input and always builds a complete RawValue. The literal-string parser pushes every decoded byte into a string and takes the length from that string's size. A hexadecimal string must be read up to its `>` before we know where it ends and whether its contents are valid. If many objects each start one that runs far, each parse reads the same tail again, and the scan becomes quadratic. The value-limit walk also needs only counts: out-of-range integers and reals, over-long strings, names, arrays and dictionaries. Even so, we first materialise the whole value.

For the hex strings, I plan a HexStringIndex that is shared by every parser of one scan and built only when the first long string appears. Per 256-byte block, it records the first `>` at or after the block start, plus running counts of non-whitespace and non-hex characters before the block. Measuring a string then costs a few blocks of reading instead of its full length. The parser gets an optional pointer to the index, so callers that don't set it are unaffected. Rejected alternative: caching each result per open position. That does not help when the open positions are all different.

For findings, I add parse_value_findings, which walks the same grammar without building values, plus a keep_string_bytes flag. When the flag is off, the string parsers count the length but drop the bytes. It has to match parse_value exactly: the same depth and value budgets, the same end position, the same failures, and the same values_parsed. Duplicate dictionary keys are the subtle part, because a later key replaces an earlier one in the walk. So I still track the distinct keys, and the 4096-key boundary must count the same way. Tests should compare the two paths over many texts, including truncated input, very deep nesting, budget exhaustion with a small max_values, and replaced keys.